When these parameterised tests are listed or fail, each error and reply case is shown only as an unreadable dump of raw struct bytes. I want each case to carry a short, readable ASCII label, so listings and failures say which case is which.

TextCase pairs a ControlError with its expected text, and ReplyCase pairs a protocol message with its expected text. Neither struct has a printer, so googletest falls back to dumping raw bytes. I plan a PrintTo overload for each struct. I place it next to the struct, inside the same anonymous namespace within control, so googletest finds it through argument-dependent lookup. TextCase prints debug_string of its error, and ReplyCase prints protocol::debug_string of its message. Both results go through testing_support::listing_name, which is why test_support.h needs to be included. Sibling test files get the same kind of printer for their own case structs.

I choose PrintTo over an operator<< because it only affects googletest output and defines no general stream operator. listing_name keeps the first 40 characters. It keeps letters, digits, '-' and '.', writes every other byte as an underscore followed by two hex digits, and returns "empty" for an empty string. Messages with spaces or control bytes therefore still yield printable labels. Labels may be cut short or repeat for long debug strings. The cases themselves are unchanged, so the existing assertions still check what they did before. The thing to confirm is that listings now show these labels instead of byte dumps.